When an inner control scrolls on its own, for example a list whose top index is set in code, the container's library scroll bars stay at the old position. They catch up only when something else triggers a refresh. They should follow the native bars' range and position whenever these change. A colour or font set on a container before its styles exist is also lost, because it never reaches the root style. Separately, every refresh hands the same font to the inner control again, which forces it to lay itself out anew.

Today the container mirrors the inner control's native scroll bars only when its own code calls PostScrollBarsUpdate, after a resize, a style refresh or a font change. A Qt scroll area moves its bars for many other reasons: keyboard navigation, SetTopIndex, content being added. None of those reach the container, so its bars drift. PostScrollBarsUpdate also posts CXM_UPDATESCROLLBARS without checking for one already pending. Once more sources start calling it, a burst of slider changes would queue many identical messages, and each one would repeat the same mirroring work.

My plan is to listen to the native bars directly. When an inner control is attached, I find its QAbstractScrollArea. That is the native widget of a TNativeWinControl if it is a scroll area itself, or otherwise the first such child. I connect rangeChanged and valueChanged on both its horizontal and vertical bars to PostScrollBarsUpdate. Controls without a scroll area simply get no connections. The lambdas capture this, so I keep the connections in a vector member, m_innerBarConnections. It is cleared on every AttachInnerControl, including detaching with a null control, and disconnected in the destructor next to m_focusConnection. That way a replaced or outlived inner widget cannot call into a dead container. To keep bursts cheap, PostScrollBarsUpdate first discards any pending CXM_UPDATESCROLLBARS for this container and then posts a fresh one. One mirroring run reads the current state, so it answers every change queued before it. I prefer this to mirroring synchronously inside the slot, because a valueChanged can arrive mid-layout or while the container is half-built.

ApplyStyleToInnerControl runs on every refresh and calls SetFont unconditionally. That relayouts the control and probably feeds back into more scroll changes, which now matters because those changes post updates. I compare the inner control's font to DisplayFont by LogFont and Color, and assign it only when one of them differs. The colour still goes through SetColor as before.

The colour and font handlers treat "no styles yet" like internal setting. A Color or Font assigned before the styles are made therefore only reaches the base control and is never recorded in the root style. Once the styles appear, they probably override it. I drop the !m_styles condition from the bypass. Outside internal setting and creation, the handlers now make sure the styles exist and write the value into the root style. One detail needs care. Creating the styles through Styles() or Style() may itself refresh the control and reapply a style font or colour. So I capture Color() before calling Styles(), and copy Font() into a local TFont before touching Style(), then write the copy. In the font path the existing rule stays: an svFont bit that was not assigned before is cleared again after WriteFont.

Inside the bypass branch, the checks change slightly. The colour handler now refreshes whenever styles exist. The font handler returns early only when there are no styles; otherwise it places the inner control, mirrors the bars and refreshes. In both cases this now happens during creation too. I need to check that none of these paths misbehaves while m_creating is set.

The container test for exact mirroring should extend naturally. After the initial comparison it sets the list's top index to 30 and reads the native info with GetScrollInfo. Then it waits, with a timeout, until the library bar's Position equals info.Pos. That pins down the connection, the posted update, and the coalescing not losing the last change. I also want a test that a Color or Font set before any style access ends up in Style(), if one is not already there.